A program holding a lock record beside a file can stall for longer than other programs wait, for example when a laptop lid is closed or a network link drops. Another program may then take over the hold and change the file. Today, when the stalled program wakes up, its next atomic write still replaces the file and silently overwrites the taker's change. Such a late write should be refused. The file should stay as the taker left it, with no temporary file left behind and a failure message that says the hold was taken over.

Today the only check of whether the hold is still ours is the heartbeat thread, which looks at the record every `heartbeat` interval. A stalled holder finds out it has lost the record only at its next beat, and `AtomicFileWriter::commit()` never asks at all. So a write that lands in that gap replaces a file that now belongs to someone else. Making the heartbeat more frequent would only shrink the gap. The real fix is to check right before the replace. The writer gets only the target path, not the `LockRecord`, so I plan to keep a registry of records held in this process, keyed by record path. `commit()` can then look up `recordBeside(target_, ".hold")` and confirm it. When nothing is registered for that path, the lookup gives nullopt and the write goes ahead as it does now. A false result abandons the temporary file and fails with a message naming the takeover.

Moves need care, because `LockRecord` is returned from `take()` and moved around. The defaulted move constructor has to become a hand-written one that re-points the registry entry, the move assignment does the same, and `release()` drops the entry. The lookup holds the registry mutex while it calls confirm, so the record cannot be released in the middle. The confirm itself reads the settled record. If the token is not ours, it marks the hold lost; if it is ours, it writes a fresh beat.

The test should take a hold with an hour-long heartbeat, so that only the write ever looks at the record. A first write should succeed. Then the test overwrites the record with another holder's token and changes the file, and checks five things: the late write fails, the file keeps the taker's content, `lastWriteFailure()` mentions the takeover, `isHeld()` turns false, and the folder holds only the record and the file.